Dialog classes built on the shared dialog base keep calling raw Win32 functions on their own window and controls. They set the title, hide and show the window, read and write control text, enable or check items, and each one spells these calls out itself. This repetition is noisy and error-prone. For example, reading a control's text correctly means sizing a buffer. The base class should offer these everyday operations directly so the dialogs read cleanly. Its message dispatcher has also grown into one long switch that is hard to follow and should be made easier to read.

Today the dialog base class exposes only hwnd(), item() and parent(). Every derived dialog calls SetWindowTextW, ShowWindow, SetDlgItemTextW and similar functions against hwnd() itself. The main application dialog does this for its title and for hiding itself before the photo window runs, and the still-list dialog sets its title the same way. I want small inline members on the base: setTitle, show, setItemText, enableItem, showItem, isItemChecked and checkRadioButton. Each is a one-line wrapper, so it can live in the header, which then needs <string>. itemText cannot be one line. It has to ask for the length, return empty for zero or less, allocate length+1, and shrink the string to what GetWindowTextW actually copied, clamping a negative return to zero. I put it in the source file. A test should pin down that an empty control gives an empty string and that the terminator does not stay in the string.

The dispatch switch inlines the WM_INITDIALOG bookkeeping, the WM_COMMAND fallback to OnOK/OnCancel, the DWLP_MSGRESULT handling, and the teardown when the window goes away. I am pulling these into private helpers: initialise, command, withMessageResult and forget. Each one keeps its current behaviour. In particular, centring happens only when OnInitDialog did not move the window, and forget removes the handle from modalDialogs, clears DWLP_USER and sets ending_.

DialogProc's try/catch is moving into a shared exception-boundary helper that returns FALSE as the fallback. The handler comment therefore has to change. It should say that an exception ends up at the dialog procedure and the message is reported as not handled, rather than saying exceptions must not leave the handlers. Callers in the derived dialogs switch to the new members where they fit.